The field size is written out as the literals 640 and 480 across the simulation code, and the named width and height constants are unsigned while the code that uses them works in signed cell coordinates. Every use should take its size from one signed definition, so that the dimensions agree everywhere and mixed-sign arithmetic goes away.

Today FieldWidth and FieldHeight are std::uint32_t, yet the cell code indexes with std::int32_t. So the flow field, cellIndex, the grid layout and the wrap tables spell out 640 and 480 by hand. Multiplying them into CellCount or a loop bound would otherwise mix signed and unsigned. I make both constants std::int32_t and add a comment saying that cells and pixels share the size. Then the literals can become FieldWidth and FieldHeight. That needs the cell header to include this header, and it adds a static_assert that ColumnStride leaves room for a column plus its padding. blockPosition now returns std::size_t, as cells::at will, because both results index arrays directly.

The places that take unsigned values are pictureScale, which divides window sizes, and placePicture, which multiplies by scale. Those now cast explicitly in the direction each one needs. makeWrap takes a std::size_t template argument, so the signed constants must convert cleanly there. A test should check that CellCount equals the field's area, that cellIndex and cells::at map corners as before, and that the window scaling and placement results are unchanged.